An upload mirrors the local folder onto the server. So if the local site comes out empty, for example from a database without persons or from pointing at the wrong folder, the next run deletes nearly the whole published site without asking. I want a large deletion to wait for the user's consent. A deletion counts as large when it removes more than half of what was sent to that destination and more than twenty files. Until the user agrees, those deletions should stay due and be offered again on every later run. A normal pruning should still go ahead.

Today TqorvFtp::UploadTree sends the tree. Then, unless stopped, told to keep remote files, or disconnected, it calls RemoveDeleted. That removes every previously sent file that is now gone locally. Nothing weighs how much is being removed. A site that is empty or wrong on the local side is therefore mirrored faithfully and wipes out the published site. The upload even reports "Envoi de 0 fichiers terminé" as a success.

I'll put the check at the very start of RemoveDeleted, inside HoldsDeletions. It counts the sent files that are now gone. If that count is above kFreeDeletions (20), and also more than half of marks_.SentFiles(), and also above MaxDelete, nothing is deleted. The count goes into HeldDeletions. Because no mark is forgotten, the next run finds the same deletions due again, which gives the "stay due" behaviour for free.

Each bound is inclusive on the side that lets the deletion through. Exactly 20, exactly half, or a MaxDelete equal to the count all proceed. This is also why MaxDelete defaults to 0 and the user must pass at least the full count. A check only inside the generator would miss the wrong-folder case, so the uploader has to guard too. The generator refusing an empty database is a separate, earlier guard.

UploadTree resets HeldDeletions at its start and logs HeldText when deletions are held. The unfinished-upload line still follows if there were failures. It returns false while anything is held. UploadOutcome::Message needs a wording for the held case, and the CLI needs --max-delete, which is probably wired elsewhere.

The test drives a table of cases covering each boundary:
- 22 files sent, 21 removed: held.
- 42 sent, 21 removed: exactly half, so it proceeds.
- 30 sent, 20 removed: exactly 20, so it proceeds.
- 320 sent, 150 removed: less than half, so a large pruning proceeds.
- MaxDelete of 24 against 25 due: still held.
- MaxDelete of 25 against 25 due: proceeds.

Each case runs twice. On both runs I check the return value, HeldDeletions, the last log line and the server file count. Held cases then run again with MaxDelete set to the count and must end with the server matching the local tree.